The completion list that pops up in the signature editor (after "(" or "." or on Ctrl+Space) uses the editor's default font. It also has a fixed size that the user cannot change. With long entries it is cramped, and it does not match the rest of the editor's look. The list should show in Tahoma 8 pt. The user should be able to drag its corner to resize it, and once they have done so, every later list in the same editor should open at that chosen size instead of falling back to the default.

Today ShowCompletion builds the space-joined entry string, sends SCI_AUTOCSHOW with the token length, and returns. Everything about how the list looks is left to QScintilla. The list is the editor's own widget, and no API I use here reaches it, so nothing can set its font or size. The eventFilter already watches FMemo for Ctrl+Space, so the class is an event filter, and I can reuse it for the list.

Once the list is shown, I'll find it by asking SCI_AUTOCACTIVE and then picking the visible QListWidget among FMemo's children. That lookup also serves the test, so it goes in as a public accessor, and the header gains a forward declaration of QListWidget. DressList then sets Tahoma 8. If the list has no QSizeGrip child yet, it adds one and installs the filter on both the grip and the list. It resizes the list to FListSize when that size is valid, and places the grip. QScintilla probably reuses the same widget between openings, so the findChild check keeps it from stacking grips and filters. QSizeGrip resizes its top-level window, and whether that is the list here still needs checking against how QScintilla parents it. I remember the size only on MouseButtonRelease on the grip, so resizes QScintilla makes itself are never saved as the user's choice. On every Resize of the list I move the grip back to the bottom-right corner. I return false so the grip still gets its release.

The test should open the list with "(" and check the family and point size. It should resize the list and check that the grip's bottom-right matches the list rect. Then it releases the mouse on the grip, closes with Escape, and checks that the accessor returns null. Last, it reopens with "." and expects the chosen size.